In batch PDF mode, each worker writes a document to a full path built from the PDF folder path, and it checks by that path whether the PDF is the bill data file itself. If the folder is renamed, replaced or swapped out during a run, later documents can land somewhere else, or the check can look at the wrong file. The folder should be opened once for the whole run, and every worker should write into that same folder and check against it.

Right now BuildPipeline starts its workers with only the field separator, the quote mark and the service contact. Each worker builds its own DocumentBuilder from those three values. Inside the builder, the choice between printing and writing a PDF comes from whether input.pdfPath is empty. The PDF is written through a path, and the self-overwrite check calls isFileAt on that path. Nothing ties a worker to the folder the run meant to use, so the folder gets looked up by name again for every document.

BatchRun now opens the folder up front as an OutputFolder. I need that one object to reach every DocumentBuilder. The pipeline gets a const OutputFolder pointer in its constructor. The worker lambda captures it and passes it into work(), which hands it to the builder. I use a raw pointer rather than a copy or a shared_ptr because the folder is owned by BatchRun::exec and outlives the pipeline, which the header comment will say. A null pointer means printing. That replaces the empty-pdfPath test, so the builder's constructor and its printing flag change along with it. Each worker lambda holds a pointer to the same folder.

Other things have to change with it. The builder looks up input.pdfName through the folder and compares the result with the open bill data file. writePdf gets an overload that writes into a folder, and the header forward-declares OutputFolder. Tests should check several things. With several workers, every PDF lands in the folder that was opened, even after that path is renamed partway through. A null folder still prints. A PDF name that resolves to the input file itself is still refused.